Once the physics library is unloaded, the engine still keeps a pointer to the collision-shape world that lived inside that library. The next TShape or TSurface, or a reload, may then use a dangling world. Unloading should leave the engine as if no shape world had been made, so it is created again cleanly when next needed.

At present UnloadNewton only calls Physics().Unload(). The engine-wide global shapeworld is declared in the engine globals header as a TNewtonWorld pointer that is null until the first TShape or TSurface makes it through EnsureShapeWorld. That pointer points into memory owned by the physics library. After unload it still holds its old value, so the lazy creation check probably sees a non-null world and hands out a stale one. The fix is to null shapeworld right after the library is unloaded. This file needs the engine globals include to reach the declaration.

I clear it in UnloadNewton and not in the shape code, because the unload path is the one place that knows the library, and so the world, is gone. I don't try to destroy the world through the library. Once Unload has run its entry points are gone, and I should check whether Unload itself tears the world down. A test should load, create a shape, unload, and assert that shapeworld is null. Then it should reload, create another shape, and check that a fresh world is made.